Several tests that open documents still start the program by hand: each one sets up a prompt recorder, a config directory with the default ini, starts the program and fetches the main frame. Other tests already use the shared running-program fixture for this. The open-asks-about-hidden-window, open-without-changes and window-menu tests should use that fixture too, so every test starts the program the same way and changes to start-up only need making in one place. What each test checks must not change. The code should also match the project's formatter.

Today openAsksAboutTheWindowItHides, openWithoutChangesAsksNothing and windowMenu each begin with the same four steps. They build a PromptRecorder, build a ConfigDir from DefaultIniText(), call StartProgram(config), and take app->mainFrame(). After that they use the three locals directly: prompts for canned file names and message box answers, config for file paths, and frame for commands. Elsewhere, such as saveWritesTheImage, tests already use RunningProgram, which exposes prompts, config and frame as members. So this file has a second copy of the start-up code that can drift from the shared one.

My plan is to replace each four-line preamble with one RunningProgram and keep a local CMainFrame* frame = program.frame. Most of each body then stays as it is, because the tests call frame methods heavily. The other locals disappear, so every use of config becomes program.config and every use of prompts becomes program.prompts. That covers setOpenFile, setSaveFile, answerNext, the asked list, and filePath for other.dat, edited.dat, a.dat and b.dat. I considered keeping local references named prompts and config to make the edit smaller. I decided against it, because the other converted tests spell out program.prompts and program.config, and matching them matters more than a smaller edit.

One detail I should confirm is lifetime and order. In the old code the PromptRecorder is declared first and destroyed last. That means it is still in place while the app shuts down and any closing prompts fire. RunningProgram probably keeps the same order among its members, but I still need to look at how it declares them, because a prompt raised during teardown with no recorder installed could block or fail the test. Some of the startup tests in the other files checked that the app was non-null. Here the tests use the frame straight away, so a null frame would crash rather than fail cleanly. That is the same risk as before, since the old code also dereferenced app without checking it.

The longer names push some calls past the formatter's line limit. The WriteFileBytes checks wrap their arguments, and in windowMenu the QVERIFY breaks after its opening parenthesis. I'll run the formatter rather than wrap by hand, so the layout matches what it produces elsewhere, such as the reflowed QTest::newRow rows in other test files.

Nearby, the failing-save checks that depended on saving into a missing folder are being dropped: the end of saveWritesTheImage and TextAndFilesTest::failedSaveKeepsOldFile. NothingLostTest::failedSaveKeepsTheMarkAndTheFile covers that behaviour instead, using AtomicFile::failWritesForTesting, and it is also moving to RunningProgram. None of that changes what this file asserts. I only need to be sure nothing here relied on a missing-folder failure, and nothing does.

The tests must keep pinning down exactly what they did before. Opening a file while the active document has unsaved edits asks exactly once, with Save, Discard and Cancel. The number of child frames and whether the edited window stays open follow the answer. edited.dat is written at full image size only when the answer is Save. Cancel leaves the edited child active. Opening with no edits asks nothing, hides the first window and leaves two frames. The window menu behaviour after opening a.dat and b.dat is unchanged. If every assertion passes unchanged after the conversion, the refactor holds.